When the list linter rejects a line, because it has too few fields or a URL field that does not parse, the finding only states the fault. Someone looking at a malformed list line cannot tell what it probably is or what to do about it. These findings should end with a short next step, as the image-digest and signature refusals elsewhere now do.

Right now the record check adds a "too-few-fields" error that gives the field count against the minimum, separated by ";". For fields 5 and 6 it adds "invalid-url" with the field label and the offending text. Neither says anything about a way forward. A shared next-steps helper, lineNextStep, already works from a line's fields, so I'll reuse it here instead of writing new advice in the linter. Its text seems to end in a full stop, judging by the chopped(1) used with the other next steps, so I trim that and join it on with ". ". That keeps it in the same shape as the digest refusals.

The helper may return nothing for some lines. In that case the message has to stay exactly what it was, with no stray ". ". So a small static stepAfter returns an empty string when there is no step. The empty-field case is not a malformed record, so it keeps its plain wording. Tests should check both things: a line with too few fields whose fields suggest a step gets the step appended, and a line where lineNextStep gives nothing keeps the message unchanged.